On Windows, the help text and the "unknown argument" notice come out garbled whenever they hold characters beyond ASCII. That happens with a settings path in a user folder with an accented name, or with an argument typed in a non-Latin script. The help text should print the settings path and the rejected argument as the real characters, whatever code page the console uses. Output to a file or a pipe should keep working.

The help path calls printf(kUsage, settings). It writes the UTF-8 settings path straight to stdout, and a Windows console reads those bytes in its own code page. Standard error already avoids this, because PlatformWriteError converts to wide characters and uses WriteConsoleW when the handle is a console. Arguments have a second problem. The C runtime gives argv in the system ANSI code page, not UTF-8, so ShowableText treats those bytes as invalid UTF-8 and turns them into '?'. I want a standard-output counterpart of PlatformWriteError, plus a way to turn an argument into UTF-8 first. On POSIX and in the test fake, both stay plain: an fputs, and a copy cut to fit the buffer.

The Windows output function checks GetConsoleMode. If the handle is a console, it converts with MultiByteToWideChar into a buffer of kPlatformPathCapacity + 2048 wide characters. It flushes stdout first so earlier buffered text comes out in order. If the conversion fails or WriteConsoleW fails, it falls back to fputs, so redirected output still gets the UTF-8 bytes. The argument function goes from CP_ACP to wide to CP_UTF8 and writes "?" when either step fails. The caller then formats the usage text into a local buffer and also runs the settings path through ShowableText. A test using the fake platform should pin that an unknown non-ASCII argument appears in the notice, and that the help text holds the settings path.